A damaged live save must never destroy a player's progress. Today a save whose version is missing, unreadable, zero or negative counts as merely "old" and is replaced by the defaults. A save with no profiles, or with the wrong root element, is kept as if it were good. And the next two saves can rotate the only good copy out of the backup. The game must recognise these files as damaged, restore the backup, and keep the bad file aside. It must never let a poorer file replace a backup that still holds profiles. When a save fails, the previous file must stay intact and the reason must be reported.

Right now `PrepareLiveGameInfo` looks only at the version. It keeps the live file when its version is at least the required one. Otherwise it copies the defaults over it and keeps the old file as `.bak`. A version of 0 takes the "too old" branch, and so does an absent version, which reads as zero. That means a file whose version is garbage such as "l", "1x" or "-3", or is missing altogether, gets quietly swapped for the defaults. The player's profiles survive only in a backup that the following saves will overwrite. The version check also never asks whether the file is a `GameInfo` at all, or whether it has a `Profiles` element.

I want one rule for "damaged". The root must be `GameInfo`. The version must parse completely as a positive integer. A `Profiles` element must be present. A file that fails any of these is not an old save but a broken one, so the answer is `RestoredBackup`: the backup comes back as the live file and the broken bytes go to `.broken` unchanged. This is why the old version-rules case with a live version of 0 moves to a real old save, version 1 against a required 2. Version 0 now belongs to the damaged group. I'll still check that the existing missing-version test agrees with the new rule.

The second half concerns saving. `SaveGameInfoFile` rotates the previous live file into `.bak` before it writes the new one. Two saves in a row are exactly how the good copy is lost. After the defaults are copied in, or after a restore, the first save pushes the defaults or the just-restored file into `.bak`. Rotation therefore needs a guard. A previous file that does not parse never becomes the backup. A previous file with zero profiles never replaces a backup that has some. Anything else rotates as before, including zero over zero. Comparing profile counts exactly would be stricter, but then a player who deletes a profile could never save a rotated backup again. The only thing worth protecting is the case of "none over some".

To express the cases in tests, the `Save` helper gains a profile count and always writes a `Profiles` element. The version-rules loop writes its live file with one profile, so it isn't treated as damaged. After a replacement, that loop saves twice and checks that `.bak` still holds the old live file. That works because the defaults used there have zero profiles and the old live has one.

The damaged-file test goes over each bad shape: a bad version string, zero, negative, trailing junk, a missing version, missing `Profiles`, and the wrong root. For each, it checks that the backup is restored and that `.broken` matches the input byte for byte. It then saves twice and checks that `.bak` still holds the backup and `.broken` is untouched. A table test covers rotation with previous and backup profile counts, with -1 standing for a truncated previous file.

Last, failure reporting. If the temporary file cannot be created, for example because a directory named `.tmp` is in the way, the save must return false and leave `errno` set so the caller can tell the player why. The live file must still hold the previous content. I'll make sure nothing resets `errno` between the failing call and the return. The test name promises that both files are left alone, so it should also check `.bak`, not only the live file.